The permission catalogue has no entry for electronic bills of lading ("Conhecimentos Eletrônicos"). An administrator therefore cannot grant or deny access to that area per user. I want the catalogue to include this right. It should be treated like "Auditoria" and "Movimento fechado": the first user receives it, and every other user has it denied until someone grants it. The right must also appear in the user maintenance permission grid. The access-screen tests still assume the old catalogue size, so they need to reflect the extra entry.

These tests exercise the access screens and count each user's rows in permissoes. After a first login by keyboard they expect 70 rows for user 1. They expect 70 for user 2 after a password is set for a user who had none. In the exclusion test they expect 70 for user 2 when the deletion is refused or undone, and 70 for user 1 either way. They also expect the permission grid in TCadUsuarios to show 70 rows, both when checking that saving happens on leaving a row and when checking that the grid follows the window size. Every one of these numbers is the catalogue size.

The need comes from the catalogue. I am appending "Conhecimentos Eletrônicos" to catalogoPermissoes after "Dados da Empresa", and adding it to direitosRestritos next to "Auditoria" and "Movimento fechado". That makes the catalogue 71 entries. Every place that fills a user's rights from the catalogue then writes one more row. The grid lists one row per entry, so it shows one more row too.

The code suggests an alternative: compare against catalogoPermissoes().size() so these tests never need touching again. I prefer to keep the literal and move it to 71. A literal makes any addition to the catalogue a deliberate act that shows up in the screen tests as well as the login tests. A self-adjusting count would silently accept an accidental duplicate or a lost entry. The login test will pin 71 for the catalogue size, the rows of user 1, and the rows with both flags set to 'S'. Matching it here keeps the suites consistent.

A few edge cases need thought. The grid sorts by text, and the test checks that the first row is "Acertos Camara Fria". "Conhecimentos Eletrônicos" sorts after it, so that expectation holds. The scroll-bar check in gradeDeDireitosAcompanhaAJanela only needs a maximum above zero, and one more row cannot break that. In excluir, the branch where another copy already deleted the user relies on the rollback restoring every right, so it must see 71, not a partial number. When the deletion goes through, user 2 drops to 0 and user 1 stays at 71. For usuarioSemSenhaRecusado, user 2 ends with 71 rows. That probably comes from the same fill-in that adds later entries on login, but I should confirm which path creates them.

Beyond this file, the login test has to change with it. Its comment should list the new right. Its counts go to 71, including the record count of QPermissaoUser. Its query for restricted rights denied to a later user should include 'Conhecimentos Eletrônicos' and expect 3 instead of 2. Any screen or routine that should actually be gated by this right still needs a look to decide where Permissoes checks it. That wiring is separate from the catalogue change.

The tests should pin the following. The first user gets all 71 rights with access and modification set. A user created later also ends with 71 rows, and the three restricted ones are denied on both flags. A refused exclusion leaves all 71 rows intact. The maintenance grid presents exactly 71 rows in text order.